The start-up benchmark's "bare" baseline is not a fair comparison. It runs from the same executable as the real program, so the plain-Qt window still pays for loading and initialising everything the application links in. The baseline should measure a program that links Qt's widgets and nothing else, so that the board's start-up overhead can be read against a true floor in the same run.

Today main chooses its mode at run time from argv[1]. When it is "bare", it skips Q47App::preparePlatform, builds a QApplication and shows a 600×260 QWidget until first paint. Otherwise it runs the full path. Either way the binary includes form1.h, frmctl.h, frmoption.h and q47app.h and links the whole application, so the bare number includes the dynamic loading, relocation and static initialisation of that code. That is exactly the overhead the comparison should exclude. A run-time switch cannot remove it, so I make the choice at build time. When Q47_BARE_ONLY is defined, the project headers drop out and main holds only the QApplication plus plain-window path. Without it, main holds only the board path, with preparePlatform kept ahead of QApplication and prepareApplication after it, as before. The FirstPaint helper and msSince sit outside the guards and stay shared by both builds.

The argv check goes away entirely, so "bare" as an argument stops meaning anything. The build probably needs a second target, startup_bare, compiled from this same file with Q47_BARE_ONLY and linked against Qt Widgets only. bench/startup.sh probably needs to launch that binary instead of passing "bare". Both still need a look. A check should confirm that the bare executable's link line pulls in none of the application's objects, and that both binaries still print their timings measured from Q47_LAUNCH_NS.